The sidebar mode and the compact-window flag are plain byte constants. Any small integer can be passed or stored as a sidebar mode, and the compiler cannot catch a mix-up between them. I want these to be proper typed values, with the layout test and the other tests still passing.

Right now `sidebar_mode()` and `set_sidebar_mode()` take and return `uint8_t`. The values come from the `sidebar` namespace (`k_hidden`, `k_shown`, `k_automatic`), and the compact state uses the `tristate` constants. `sidebar_visible()` switches on the raw byte and sends anything other than hidden or shown to the automatic branch through `default`. So a stray value such as 3 behaves as automatic without any warning. I plan to replace both namespaces with scoped enums that keep the same underlying values (0, 1, 2) and a `uint8_t` base, so the storage stays the same size.

In `sidebar_visible()` I'll handle all three cases explicitly and do the compact check after the switch, with no `default`. That way the compiler can warn if a mode is ever added. Every caller has to move to the enum, and that includes the tests: the shrink-below-breakpoint layout test, the escape-key table (whose `sidebar_after` field changes type), the command table's `Observed::sidebar`, and the intent and operation checks. For the layout test, what matters is that a forced Shown sidebar goes back to Automatic when the window is resized under the breakpoint.